Dialog and control identifiers are handled inconsistently. Some widgets get object names from a DialogIds helper, while others, such as the dialog templates 152, 143 and 102, use bare numbers or hard-coded strings. Naming should come from one consistent identifier scheme so lookups and tests stay reliable.

Today the help box names itself with DialogIds::ControlName(templateId) and names its OK button with DialogIds::ControlName(DialogIds::kIdOk). Elsewhere the pattern breaks down. Callers pass raw template numbers like 152, and dialogs such as the highlight and manual-chords ones hard-code "143" and "102" as literal strings. Identifiers therefore live in two forms, a kId-prefixed namespace plus magic numbers, so it is easy for them to drift apart.

I'm switching everything to a single header, dialogs/ControlIds.h. It supplies ObjectNameOf plus resource-style names: IDOK, IDCANCEL, ID_HELP, IDC_* for controls and IDD_* for dialog templates. In this file, that means changing the include and routing both the dialog's and the button's object names through ObjectNameOf. The other dialogs and their callers need the same treatment. A test should check that the object names match the old numeric strings, for example "152" for the levels help box, so any code that finds widgets by name keeps working. Whether ObjectNameOf formats names exactly as ControlName did still needs confirming.